The session fuzz harness runs its own loopback SMTP upstream: a hand-written dialogue, a replay mode, a detached accept thread, and its own bookkeeping of open and served connections. The tests already have a fault-injecting upstream that speaks SMTP with AUTH, so there are two servers to keep in step. Their AUTH behaviour has already drifted apart: the harness server accepts any credentials. The harness should run on the shared test upstream, with replay and "is the upstream finished" available there. A long fuzzing run must not accumulate per-connection records, and the upstream must shut down cleanly at exit.

Today the harness owns a listener, a port, a mutex-guarded plan (`replay`, `replayBytes`), and a detached `upstreamLoop` that serves one connection at a time. It uses `serveSmtp` or `serveReplay` depending on the plan. At session end, `runSession` waits until `activeSubTasks()` reaches zero and a lambda reports the upstream as not busy. That lambda polls the listener for a pending connection and reads `connectionOpen`, which the loop raises before `accept4`. `upstreamConnections` is the change in `connectionsServed`. The point of this ordering is that "queue empty, then no connection open" means nothing is left, with no window in between.

I want to replace all of this with the tests' `FaultUpstream`, built with `kUser` and `kPassword` so AUTH checks the same login the entries carry. Three things are missing in `FaultUpstream`, so that file and its header change alongside this one. First, a replay option on `UpstreamPlan`. `serve` uses it to send the bytes, shut down its writing side, drain until the proxy closes, and then skip the dialogue by resetting the reader. Second, an `idle()` check. Third, a `forget()` that drops all the connection records accepted so far. I considered using only the existing `waitIdle`. It only looks at listed connections, though, so a connection still sitting in the accept queue or halfway through acceptance would look idle. That reintroduces the race the old harness avoided.

So `acceptLoop` must reproduce the old ordering. It polls the listener with a 50 ms timeout, raises `accepting_`, accepts with a zero wait, lists the connection under the mutex, and only then lowers `accepting_`. `idle()` checks in the same order: the queue first, then `accepting_`, then whether every listed connection is `finished`. A connection that has left the queue has already raised the flag, and it appears in the list before the flag falls, so `idle()` cannot miss it. Because the accept thread now polls before calling accept, an empty accept can still occur, for example if accept fails. In that case the flag must fall anyway.

In `runSession` I keep the same deadline-bounded spin, now on `!upstream->idle()`. After that I call `waitIdle(kIoTimeout)` so the connection threads are joined before I count descriptors. Otherwise a thread still tearing down its socket could skew `countSocketsAndFiles()` against the baseline. Then `forget()` drops the finished records, and `upstreamConnections` becomes `accepted()` minus the count taken at the start. `accepted()` is a counter that `forget()` does not reset, so the difference stays correct. The plan setters build a fresh `UpstreamPlan` with `keepReceived = false`, because fuzzing traffic is bulk and only the messages need to be kept. `initialize` calls `upstreamSpeaksSmtp()` so there is a plan before the first session.

Shutdown matters here. The old thread was detached and lived until exit. Now the `atexit` hook resets the upstream after the trace, so its accept thread stops before the diagnostic statics go away. The includes for atomic, mutex and cctype are no longer needed here. The header comment should now say AUTH succeeds for the entries' login rather than for any credentials. Whether the SMTP greeting and replies differ from the old server in ways the fuzz targets care about still needs a look.

A test should check several things. A replay plan sends exactly its bytes and then waits for the proxy to close. `idle()` returns false while a connection is queued but not yet accepted. The accepted count per session matches the connections made: zero for `down.test` and one for `example.com`. Many sessions in a row leave `connections_` empty after each `forget()`, and the descriptor count returns to the baseline.